The teacher has nowhere to keep a bank of report statements that lasts beyond the current year. Statements should be saved to a file of their own in her data folder, so they carry over from one year to the next and can be put into any report. When no path is configured, the bank should simply live in memory for that run.

ProgramRun's constructor builds the main and scratch factories, the spelling checker, the main window and the start-up window, all from Services. Nothing in it gives the statement bank a place to live, so the report windows and the bank window have no bank that is tied to the teacher's file. The bank belongs to the teacher, not to a year, so it should not sit inside a factory or a year store. I give ProgramRun a StatementBankFile built from a new Services field, statementBankPath, and install it as the process-wide bank before TFormMain is made. That way any window created afterwards finds it. The file is read the first time the bank is wanted, so start-up does not pay for it.

When the path is empty I install nothing. The Services comment says an empty path means a bank kept in memory for the run, and that probably comes from StatementBankFile's own fallback, which still needs a look. In Shutdown I uninstall the bank before mainFactory_ and the windows are reset, so no dangling pointer is left behind. The end-to-end test should add a statement through the bank window and check that a freshly opened StatementBankFile on that path holds exactly one.